The device page's strip that holds the current profile name and the row of device entries is moving out of the main device page form into its own area form, like the profile, key-function and light areas before it. The device page tests still reach the profile name label and the entries layout through the main form, so they will stop building once those widgets leave it. They need to find the same widgets in the new place and keep checking exactly what they check today: the shown profile name, the entry count, and the notice on clicking the label.

Today this test file reads `label_currentProfileName` and `horizontalLayout_24` through `ui()`, the generated `Ui::DDevicePage` form of the page. It uses them across several tests. In `cardOpensItsDevice`, `listEntriesSelectAlike` and `lateSerialLoadsWhenItComes` it checks that the label says "Profile1". In `unplugSelectsTheOtherThenTheTip` it checks the label falls back to "Profile 1" once nothing is plugged in, counts the layout's items as devices come and go, and presses the label to get the "Please open hid first!" notice. In `plugStormEndsWithPresentDevices` it expects three items in the layout.

These two widgets are moving into their own area form. Then `Ui::DDevicePage` no longer has those members, and every one of these uses stops compiling. The other test files point the way. They already reach moved widgets through `areaForm<profileArea>(page())` and `areaForm<keyFunctionArea>`, which come from `tests/common/devicePageAreas.h` together with the generated `ui_*.h` header of the area. So the obvious step is to include `devicePageAreas.h` and `ui_deviceListArea.h` here and to write `areaForm<deviceListArea>(page())->label_currentProfileName` and `areaForm<deviceListArea>(page())->horizontalLayout_24`.

I thought about adding pass-through accessors on the page or on `ui()` instead. That would bring back the coupling the split is meant to remove. It would also differ from how the sibling tests already handle the profile and key-function areas. Going through `areaForm` keeps one pattern for all of them. It also keeps the object names the same, so the assertions read just as they did, and only the way in changes.

I have to watch which widgets actually move. `label_DeviceName`, `stackedWidget_KeyboardArea`, `page_TipShow` and `label_Tip` stay on the main form in these tests, so they keep going through `ui()`. I should move only the profile name label and the entries layout, and nothing that merely sits next to them on screen. The layout counts matter here. Today they are 2 for one entry plus the stretch, 1 with no devices, and 3 after the plug storm. They only stay right if the stretch moves into the new area together with the entries, so I want to confirm that in the new form and not assume it. The mouse press on the label must still reach the page's handler, because the notice text depends on that connection surviving the move.

The same change is needed wherever else the old members are read. That includes the device profiles tests, which also need `ui_lightArea.h` because `toolButton_MusicalRhythm` moves into the light area. It also includes the full-data-folder test, the shown-device-leaves test, the window-before-devices test, and the page file tests that use `m_page->form()`. Each of them needs the area header and the `areaForm<deviceListArea>` lookup. In the production code, whatever still writes the profile name or adds entries into the old layout probably needs a look too.

The tests should keep pinning down behaviour and not layout. The label has to show the current profile's name after opening a card, after a language change through `updateAllUI`, after selecting an entry, and after a late serial. It has to fall back to the default name with the tip page shown once the last device is unplugged. The entry layout has to track the number of present devices. Pressing the label with no device open has to still give the notice. If all of this passes through the area form unchanged, the split has kept the behaviour.